When UCI commands are piped in and the input ends right after "go depth N", "go nodes N" or a clocked "go", the engine quits without printing a bestmove. Scripts and test harnesses then get no answer. A bounded search should finish and report its move at end of input. An infinite or bare "go" should still stop at once.

Today RunUci reads lines from std::cin until getline fails and then hands the session "quit". With piped input the end arrives at once, so a search started by the last "go" is cut off by the quit path before it reaches its own limits. The caller never sees a bestmove. WaitForSearch already exists, but it cannot be called blindly: an infinite search, or a bare "go" with no limits, would never return, so the process would hang.

I will have Go record whether the search ends on its own. That is true when it is not infinite and it has a movetime, a clock or increment for the side to move, a depth below kMaxPly - 1, or a node limit. A new FinishInput then waits for a bounded search and calls StopSearch for an unbounded one, and RunUci calls it before "quit". Mate limits probably map onto depth or need a check that they count as bounded. Tests should pin down two cases at end of input: piped "go depth N" prints a bestmove, and piped bare "go" exits promptly.